Packing a plugin holds the whole payload in memory more than once. Every package file is read into its own buffer, and then all of them are copied again into the tar archive before it is written. For large plugins this roughly doubles peak memory and can make packing fail with "the archive does not fit in memory" even when the archive alone would fit. Packing should hold the payload only once. It must still produce the same archive and the same checks against the developer-signed zpk.json, and it must report errors in the same order as today.

Today `pack` first calls `render_package`, which reads every file and keeps its bytes in a `PackageFile`. It then checks the signed manifest, builds a `std::vector<TarEntry>` that points at those bytes plus the signed manifest, and hands that to `build_ustar_archive`. That function reserves the exact total and concatenates headers, data and padding into a fresh `std::string`. The reservation keeps the string from doubling as it grows, but every file's bytes still live twice at the peak: once in the rendered package and once in the archive. That copy is the cost I want gone.

The fix is to have each file's content read straight into its place in the archive buffer. So the ustar side becomes an incremental `UstarWriter`. Its `add` takes a data source that appends into the buffer, and it writes the header afterwards, once the size is known. `finish` ends the archive. On the rendering side I need a `render_into_archive` that hands each file to the writer in rendering order. It records the size from the stored view and computes the hash while the data arrives. The alternative of keeping `build_ustar_archive` and moving the file bytes into entries doesn't help, because the archive string is still a separate copy.

The old code got one-shot sizing for free because it knew every entry's size before building. The writer now has to be created before any file is read, so I need a guess up front. The signed manifest already lists `files` with a `size` each. So I parse it with `parse_crypto_doc` before rendering and sum `ustar_entry_size` over those sizes, plus the manifest entry and `TAR_END_SIZE`. A wrong guess should only cost time. So anything odd yields 0, meaning no reservation: a parse failure, a non-object payload, missing or non-array `files`, a non-object file, a size that isn't an unsigned number, or a sum that would pass `std::size_t` max. Each size is clamped to `TAR_SIZE_LIMIT` so that an absurd claim can't ask for a huge reservation. The writer's constructor also swallows `bad_alloc` and `length_error` from the reserve.

Error order matters. Before, rendering failures came first and signed-manifest problems second. I keep that by parsing early but passing the resulting `std::expected` into `check_signed_manifest`. It now takes the parsed document instead of the string and still reports "not valid CryptoDoc JSON" only after rendering succeeds. The manifest entry is added first, as before, so the archive layout is unchanged. A failure there is reported as "failed to build inner ZPK archive". Name and size refusals are deferred to `finish`, which still runs after `create_parent_folder`, where `build_ustar_archive` ran before.

The output list is still built from `rendered->files` with path, blake3 and size. It no longer needs the bytes, though keep-content callers of rendering may still want them, so the rendering side should take the stored view when asked. `replace_file_bytes` has to accept the `string_view` from `finish`, which is probably fine, but it needs a look. The file also needs `<algorithm>`, `<cstdint>` and `<limits>`.

Tests should pin down several things. The archive bytes must be identical to what the old path produced, with the signed manifest first and the files in rendering order. A rendering failure must still win over an unparsable signed manifest, and a payload mismatch must still be rejected. A signed manifest whose listed sizes are wrong, missing or enormous must still produce a correct archive. An over-long path or oversized entry must still fail with the old messages. `expected_archive_size` should be checked directly: against the true archive size for a well-formed document, and returning 0 for each malformed shape.